The benchmark sources each define their own do-nothing UserInteraction class, so the same four empty overrides appear several times under different names. When UserInteraction changes, every copy has to be edited. I want one shared silent implementation that all the benchmark code uses.

The full-workbook generator has a file-local class Quiet in its anonymous namespace. It derives from UserInteraction and stubs out showMessage, setBusy, setProgress and processEvents. writeFullWorkbook builds one to pass to InventoryTables. The loading benchmark defines the same Quiet class. The full-capacity tables benchmark carries an identical class under the name QuietInteraction. None of these copies does anything different from the others, so there is no reason to keep three of them. I'll move the class into a small header, QuietInteraction.h, that includes app/UserInteraction.h. Each file then includes that header in place of UserInteraction.h, and the generator constructs QuietInteraction where it used Quiet.

A header-only class is enough because every method is an empty inline override. This needs no new source file or build entry beyond making sure the header is found. The class moves out of the anonymous namespace into the global one, so I should check that no other benchmark file still declares a QuietInteraction of its own, which would clash. For testing, the behaviour is unchanged: the generated workbook should come out the same for the fixed seed 11, and the benchmarks should build and run as before.